Settings files whose bytes contain NULs where 8-bit text has none are currently not understood, and they yield no values at all. Lines that do read cleanly from such a file should still come back. Writing into the file must remain refused, so encodings are not mixed.

Today the TIniText constructor sets FUnderstood to false when an 8-bit file contains a NUL. ReadBytes then returns std::nullopt immediately, before FindSection ever runs. The flag therefore blocks both reading and writing. The only reason for it is that writing lines into bytes of an unknown encoding would mix encodings. Reading does no such harm: a key whose line parses still gives a usable value, and throwing it away loses settings for no reason.

I will drop the early return in ReadBytes and keep FUnderstood exactly as it is, so it still guards writes. The header comment on Understood() and the constructor comment both need rewording to say "readable, never writable." Any write path or caller that relies on the flag probably needs a check so it still refuses when it is false.

A test should load a file with a stray NUL and check two things. First, a well-formed key in a section still reads back. Second, Understood() stays false and writes are still refused.